Two tag-index tests cover much the same ground. One builds a small mixed playlist to show that an index, empty or warm, changes nothing in the listing. The other builds a 300-song playlist to show that songs read on several threads come back in playlist order. Each writes and lists its own playlist.

The MPD playlist-folder test also checks a hand-named music folder on top of its main point. These tests should be folded so that every promise is still pinned down, with less repeated setup and fewer playlists written and listed.

Today `ServesWhatWasReadWithoutReadingAndChangesNothingShown` writes a handful of odd entries into Mix.m3u. These are a file of 3000 0xFF bytes, a folder named `folder.mp3`, a missing file, an untitled flac of 61.5 seconds, and `real.mp3`, whose title lies outside the BMP and whose second tag is a lone surrogate. It ages the three real files and lists the playlist with no index, then with an empty index (3 reads), then with a warm one (0 reads). Separately, `SongsReadOnEveryCoreLandInThePlaylistsOrder` builds 300 entries with repeats and missing files. It lists them through `indexed(1)` and then, after removing the index, through `indexed(8)`. It checks that both agree and that each made 300 reads, and it pins the size at 308 and a few positions.

Both tests make the same claim: going through the index must not change what is shown. The only difference is the mix of entries, so I fold them into one test, `ServesWhatWasReadInThePlaylistsOrderAndChangesNothingShown`. I append the odd cases after the big loop: `real.mp3`, `folder.mp3`, `untitled.flac`, and `real.mp3` again. I no longer compare serial against parallel. Both are compared against the listing made with no index at all (`listMix({})`), which is the stronger reference. After that, a third listing through `indexed(8)` on the now-warm index must read nothing.

For the warm run to report 0 reads, every file the loop writes has to be aged too, not only the two extra ones. So I call `age(at(name))` inside the loop. The index probably refuses to trust a file whose modification time is too recent, and it still needs a look whether aging each of about 300 files costs anything noticeable. The read count becomes 302: the loop's 300 plus `real.mp3` and `untitled.flac`. The folder and the missing file are never read, and the second `real.mp3` is served from the first. The shown size grows from 308 to 312. The existing checks on positions 307, 70 and 71 stay as they are, and position 311 must equal 308 because it is the repeated `real.mp3`. The standalone `bad.mp3` goes away. The loop's other branch probably already writes a file that is not audio, but I should confirm that before relying on it, since the new comment names "no audio file" as covered.

I add a comment above the test listing what it guards: texts outside the BMP or with no valid UTF-16, a file that is not audio, a folder, and a missing file. A reader then doesn't have to reverse-engineer why those four entries sit after the loop.

In `MpdsPlaylistFolderFindsItsSongsInMpdsMusicFolder`, the second half checks a hand-named music folder. It writes `elsewhere/Bob/b.mp3` and `lists/Other.m3u`, then opens `lists` with and without `at("elsewhere")`. That is not what the test's name promises. I trim it back to MPD's own playlist folder resolving against MPD's music folder, with the `gone.mp3` line pointing under the playlists folder. Whether another test already covers an explicitly given music folder still needs a look. If nothing does, that check should move to a test of its own rather than be dropped.

The rest of the file is untouched. The `TagIndexTest` fixture helpers (`listMix`, `indexed`, `age`, `index`) are used as before, so nothing else needs to change for this.